Loading a table holds on to more memory than it needs. Once the sample rows are read and the repeating fields switch to codes, the sample is copied into the new layout and the old copy is simply freed. Its memory does not go to the rows read next. Closing a table also frees everything to the general heap, where it may stay mapped by the process. The sample's memory should serve the rows that follow, and closing should return memory to the system. The benchmarks also need to report how much memory is really mapped, not only what the rows hold.

Today every part of a table's storage allocates on its own. The RowStore's TextArena keeps unique_ptr chunks, and its BlockVectors and each FieldCodes manage their own blocks. chooseCodedFields builds a temporary DataTable, swaps fRows into it, re-appends every sample row through value(), and lets the temporary die. close() resets fRows and fDistinctTexts with empty braces. All of that memory goes back to the allocator, which may keep it mapped or scatter it. memoryUsed() counts only what the rows hold, so nobody sees the gap.

The plan is one block pool per table, kept in a member fMemory. RowStore, its arena and vectors, fDistinctTexts and every FieldCodes take their blocks from it and give them back to it. Freed blocks then serve the next rows, and close() can return the whole pool with fMemory.release() once every block is back. A memoryMapped() accessor exposes the pool's mapped bytes next to memoryUsed(). Because everything borrows from fMemory, it has to be declared before fRows and the other storage so it is destroyed last. The constructor has to pass it to fRows and fDistinctTexts, and FieldCodes gets a constructor that takes the pool.

Keeping the temporary DataTable in chooseCodedFields does not work now. It would own a separate pool, and swapping a RowStore into it would leave blocks pointing at our pool inside another table. Instead I move the old rows out with std::exchange into a local const RowStore built on the same pool, and remember the old fRowSlots. Reading a value then has to work on any RowStore, so the row-layout part of value() becomes a static SlotValue(rows, rowSlots, row, slot). value() keeps the coded-field path and then calls SlotValue. While the sample is re-appended, old and new layouts coexist, as they did before. When the local goes out of scope, its chunks return to the pool rather than the heap, and the rows that follow reuse them.

Several assignment sites change because pool-backed containers have no empty default. In FieldCodes::append, fNarrow = {} becomes fNarrow.clear(). In close(), fRows becomes a fresh RowStore(fMemory) and fDistinctTexts is cleared. This relies on TextArena's move assignment clearing its own chunks before taking the other's. BlockVector's move assignment probably does the same, but that still needs a look. TextArena becomes a class with deleted copy, a move, a destructor that gives chunks back, and chunkBytes() as an accessor, so memoryUsed() calls it as a function. If recording a chunk throws after taking it from the pool, reserve gives it back first.

Ordering in close() matters. release() must come only after fRows, fCodes (whose FieldCodes destructors return their blocks) and fDistinctTexts are emptied, or blocks still in use would be unmapped. The per-field DistinctTexts are still made without the pool, so they fall outside this. A table reopened after close() must still be able to take blocks from the released pool. I still need to check whether release() allows that.

Tests should pin down a few things. Every value must read back unchanged, for coded and uncoded fields, across the switch at kSampleRows, including rows stored as long rows. Mapped memory after loading well past the sample should stay close to memoryUsed() rather than exceed it by the sample's size. After close(), memoryMapped() should fall back, and the table should reopen and load cleanly. A field whose codes outgrow 16 bits should still read correctly after narrow codes were cleared into the wide vector.